The police host's tests cannot pass extra SysOption lines, so nothing checks that the client-address allow-list applies to police requests the way it does to doorlock requests. A connection from an address that is not listed should be closed without an answer. A listed address should still get its PoliceResponse. Without this test the police path could quietly ignore the setting while the doorlock tests keep passing, and the allow-list would hold only for one kind of host.

Today the fixture's StartHost builds Option.ini from a lambda that writes only the [SysOption] header and the port key. Any other system option is out of reach for a police test. The doorlock fixture already takes extra SysOption text when it starts, and its AllowedClients test relies on loopback covering 127.0.0.0/8 on Linux so that one client can connect from two source addresses. I want the same check here, so the police fixture needs a way to inject further lines. I'll add an m_sysOptions member, empty by default, and append it after the port line inside the lambda. That leaves every existing police test writing the same file as before. A member is simpler than changing StartHost's signature, because the lambda captures by reference and reads it when the host starts.

The new test stops the host that SetUp started, sets AllowedClients=127.0.0.2, and starts it again. A request with a NUL terminator bound to 127.0.0.1 must come back empty with the connection closed. The same request from 127.0.0.2 must get an answer containing <PoliceResponse>. I won't pin log lines here. The doorlock test already covers the once-a-minute refusal message, and what matters for the police kind is the refusal and the answer. The test stops the host at the end, like its neighbours.